The translated-expression interpreter trusts the translator completely. A stray step can pop past the bottom of the value stack, push past its end, or index outside the integer variables. In any build that silently reads or writes wrong memory, and the fault shows up far from its cause. The sanitizer build should stop at the exact step that breaks these bounds and report which bound failed. The other builds should keep running the hot path with no added checks. A test should pin both behaviours down.

Today `apply_plain_step` does `stack[--sp]`, `stack[sp++] = top` and `vars[s.value]` with no checks. `step_other_operator` just does `sp -= 1`. `run_expression_steps` reads `stack[sp - 1]` and `stack[sp - 2]` for the two- and three-argument calls. It also takes `first` and `count` on faith. The statement runner indexes `plans[at]` the same way. Only the translator keeps these in range, so a translator bug becomes silent memory corruption.

I want to route every push, pop and variable read through `DRUVEL_INVARIANT`. That is probably a no-op outside the sanitizer build, which keeps the always-inline step as cheap as it is now. Small macros wrapping each access keep the operator table readable and keep the bound next to the access. The alternative is one range check before the switch, but that can't tell a pop from a push, so per-access checks are better. The same checks need to go on the call steps, on the step range handed to `run_expression_steps`, and on the plan index and plan fields in the statement runner.

The test drives `apply_plain_step` directly under `EXPECT_DEATH`. One case is an add with `sp` at 0. One is a number push with `sp` at `expression_area + 1`. Two are variable reads: index `int_variable_count`, and -1 through `step_add_variable`. Each case matches the "invariant failed" message. The test also confirms that an in-bounds add still returns true, leaves 7 on top, and drops `sp` to 0. In non-sanitizer builds the test skips.